The benchmark setup, like every test and fuzz fixture, builds the map libraries by hand, one at a time. Some fixtures build only part of them, so setups drift apart. The world headers are also moving from editor/world to world. Every setup should create the same complete set of libraries, and the includes need updating.

Right now the benchmark's Setup calls ResetDataSet, clears LoadingShared, and then assigns fresh std::make_unique instances to Walls, Floors, Ceilings, Objects, ItemDefs and MonsterDefs before creating Maps. The same six lines are copied into several test fixtures. Some copies are already incomplete: the fuzz target skips Ceilings and Objects, and one fixture creates only Walls and Floors. The map code looks libraries up through LayerLibrary, which is now keyed by a cell layer enum. A missing library there probably returns null and is silently skipped instead of failing. I will replace the hand-written block with a single NewLibraries() call, so every setup gets the same set. Maps stays a separate std::make_shared<TMapList> because the fixtures reset it themselves.

The includes move from editor/world/dataset.h, tmap.h and tmapevents.h to world/…. The build's include paths still need a check to confirm that world/ resolves. The random map generation after this point stays the same. It is worth checking that NewLibraries really creates all six libraries, so that the benchmark and fixtures behave as they did before.